When the serial device disappears in the middle of a read, for example when a USB adapter is pulled out, the read fails. It should fail once and promptly. Today the link tries to reopen the vanished device to release the radio, and the user gets told about the failure a second time. The virtual port used in tests should also behave like a real port whose device has gone.

Today the virtual port's isOpen() simply returns open_. A port whose vanishAt time has passed therefore still reports itself open. Its comment says writes fail and nothing arrives. A real Qt port closes itself once the device goes away. So the simulation differs from the real port, and nothing lets callers tell "device lost" apart from an ordinary closed port. The receive loops in Transport only wait out their time limit. releaseRadio then calls openPort on the missing device and reports a second error.

I want a deviceLost() on LinkPort that defaults to false, with an override in each port. In VirtualPort, isOpen() becomes open_ && !vanished() and deviceLost() becomes open_ && vanished(). That way the port counts as having closed itself, and the lost state lasts until the next open. I could have left isOpen() as it was and checked vanished() from outside. That would leave the simulation lying about being open. I also need to update the vanishAt comment. The pty test should pin down exactly one "Error reading radio" prompt, deviceLost() being true, and the transport being closed.